On X11, every frame the window presents goes through SDL's window surface, and the head start that prepares this buffer before the first frame is lost whenever the window's size changes before that frame. Frames of the window's own size should instead reach the server through shared memory held by the window, made at the window's current size and ready ahead of time. Where the server offers no shared memory, or a frame's size differs from the window's and needs scaling, presenting must keep working as it does now. A redraw after an expose must show the last frame, whichever way it went.

Today `native_window_present` always copies the caller's pixels into the surface from `GetWindowSurface`, and `native_window_prepare_present` touches that surface's pages ahead of the first frame. It calls `populate_for_writing`, which does a `MADV_POPULATE_WRITE` over the whole pages, and then a `memset` to zero. The comment there admits the catch: SDL makes the framebuffer anew at the next present if the window's size changes, so the pages touched ahead are only a head start. We don't own that buffer, so we can't keep it or choose its size.

I will give `Native_Window` an X11 shared-memory image of its own (`native::X11_Image`), made through helpers for creating, reading the pixel layout of, warming and putting such an image. `image_ready(width, height)` keeps the image if its size matches and otherwise makes a new one. If the server turns creation down, it sets `image_possible` to false so we never ask again, and from then on everything goes through SDL. A fresh image gets its pages touched and is then warmed, so the first frame finds it ready. I fold the madvise and the memset into one helper, `pages_touch`, because both paths now want both steps. Where `MADV_POPULATE_WRITE` is missing, only the memset runs.

Another way would be to keep using SDL's surface and fight its resizing. But the surface is SDL's, and a frame of another size than the window's still needs SDL's scaling. So the image only takes frames whose size matches `GetWindowSize` exactly, and any other frame falls back to the existing surface path. `present_image` copies everything in one `memcpy` when the caller's pitch equals the image's. Otherwise it copies row by row, `width * 4` bytes per row, since the image's row stride may differ from the caller's. `native_window_present` already rejects a pitch below `width * 4`, so each row read fits within the caller's buffer.

Since frames can alternate between the two paths, the window has to remember which one drew last. `image_shown` records it. On `SDL_WINDOWEVENT_EXPOSED` I put the image again if the last frame went through it, and otherwise call `UpdateWindowSurface` as before, with `presented` still guarding both. In `prepare_present` I read the window size first, try `image_ready`, and only fall back to touching the SDL surface when no image can be had. The size read moves up, so the `expected` block reuses it instead of asking again.

A few other things need changing too. `native_window_destroy` must reset the image before `DestroyWindow`, because the image belongs to that window's connection and should go first. The shared-memory calls probably live in libXext, so it needs loading, and it needs an entry in the about licences next to libX11, as MIT. When a frame goes through the image, the present returns 1 and sets `presented`, the same as the surface path. Whether the put needs any syncing with the server before we write the next frame into the image is for the helper to handle, and I should check how the helper does it.

The test should pin down the switch between the two paths. It first presents a frame at half the window's size, left half red and right half blue, and waits until the screen shows red on the left and blue on the right, stretched over the window. Then it wakes the window so the next frame is full size and all green, and waits for green at both points. That checks that the fallback still scales and that a frame of the window's own size shows whole after a scaled one.